When the SCE or Monte Carlo calibration mode stops on its own error, the message appears only on standard output. This happens when the observation file can't be read, when the Monte Carlo input file can't be opened or is malformed, or when no Monte Carlo run ends with a result to score. A stopped model run, by contrast, also reports its error on standard error. These mode errors should reach standard error as well, as the last thing said, with exit status 1. The observation-file error should also name the file. Scripts watching stderr currently miss why a calibration failed.

In montecarlo::read_input, the unopenable control file, a bad line (through the refuse lambda), and a minimum above its maximum are each reported with std::printf and nothing else. In report_best, the "No best objective function value: none of the %d Monte Carlo runs ended normally…" text is printed to stdout after two blank lines and also written into the best file. The SCE side reports "unable to open the observation file for reading" without a name. I will send each of these through one mode-error path that writes the same text to stdout and stderr. I'd rather not duplicate fprintf calls at each site, so the two streams can't drift apart. The observation message gains the file name. Because of that, the MultiRun test's expected no_obs string has to change too.

One edge case is report_best's leading "\n\n". It belongs to the console layout, so it stays a plain stdout print and only the sentence itself goes to both streams. The best file still gets the text. The new test runs the program as a separate process in a scratch directory. It checks three things. SCE with a missing no_obs.txt exits 1 and puts exactly the named observation error on stderr, with two newlines before it on stdout. "-m2 absent.in" puts exactly the "Can't open Monte Carlo input file" line on stderr. A Monte Carlo file naming an unreadable replacement file ends with the replacement-file error and then the no-best line as the whole of stderr. Matching stderr exactly is what pins down that nothing else leaks there and that the mode's own error comes last.